When a JPEG's data cannot be decoded whole, for example because it holds a bad Huffman code, the Qt reading path accepts the picture. libjpeg fills the part it could not decode grey and only warns, so tools go on to mask, crop or stamp a picture with garbled blocks in it. Today only a file that is cut off early is refused. Any JPEG that libjpeg cannot decode whole should be refused. The reason should name libjpeg's own warning, in the form "the picture is damaged: " followed by that warning, so users know why nothing was written. Cut-off files keep their "ends early" reason.

Right now decodePicture wraps its Qt read in QuietQtDecoders. While the read runs, dropWhileQuiet swallows Qt messages. It sets a thread-local cutOff flag when a message contains "premature end" in any case. If the flag is set after a read that succeeds, the function returns an empty image. It does not set `why` there, so the caller has to explain the failure somehow. Other libjpeg warnings about data that does not decode, such as bad Huffman or arithmetic codes or a missing RST, are dropped without notice, and the grey-filled image goes through as if it were whole.

The PDF path in the Magick-side reader already tells "damage" warnings apart from harmless remarks like extraneous bytes or a bad ICC marker. It does this with its own word list. I am moving that test into a shared JpegWarnings header, with formats::isJpegDamage for any warning that the picture is not whole and formats::isJpegCutOff for the premature-end kind. Then both readers use one definition and cannot drift apart. I could widen the "premature end" substring check in place, but that would make a second list to keep in step.

Keeping only a bool would lose the text I need for the reason, so the thread-local becomes a QString that holds the first damage warning, simplified. Later warnings from the same read don't overwrite it, because the first one is the cause. Pictures are read on several threads, so the value stays thread_local, and the constructor clears it. damageSeen() returns it, and an empty string means the picture is whole. In decodePicture, a cut-off warning maps to the existing EndsEarly text, which is probably "the file ends before the picture does". Anything else becomes "the picture is damaged: " plus the warning. `why` may be null, so I check it before writing. The comment on `why` should now say that it covers JPEG damage as well as a PDF page's.

Tests should cover the JPEG end cases with a new damage column. Cut-off rows must still say the file ends early, and bad-code rows must give the exact "the picture is damaged: Corrupt JPEG data: bad Huffman code" reason. Files with stepped-over extraneous bytes must still read whole. At the tool level, a bad-Huffman JPEG should be refused by the mask and crop tools and by the batch stamper with that reason, and it should produce no output while the other files still get processed.